Rebuilding a chart scene is slower than it needs to be on large organizations. In the common case (names shown, nothing collapsed, no groups, all callouts present), the whole organization is validated on the building thread before any other work can start, even though it almost always passes. I'd like that check to overlap with the rest of the scene-building work. An organization that fails validation must still be refused exactly as it is today, whether the scene comes from a fresh cache or a warm one, and the next good edit must build normally afterwards.

Right now the constructor passes the focused organization straight to `Content::project`. Its first step is `projectsToItself`, which returns false early on groups, hidden cards or missing callouts, and otherwise calls `scoped.validate()`. Only after that returns does the constructor start the two futures: one counts cards and fills the `positions` lookup, the other collects members, managers with reports and linked sheets. On a large chart that shows itself as-is, validation is a full serial pass that blocks all of that.

I want validation to run alongside the collection work when it is likely to pass. First I'll split the predicate. `projectsToItselfIfValid` keeps only the cheap structural tests, and a separate `isValid` wraps `validate()` and its `OrganizationError`. The constructor computes `scoped` itself and, when names are shown and the cheap test passes, calls `present` directly and points `scopedOrganization` and `visibleOrganization` at the presented organization, which is what the self-projecting path already does. I limit this to `!settings.hideNames` because that is the case I'm targeting. I haven't confirmed that hidden names would behave the same, so those charts keep the existing path. In every other case `project` runs as before, and its test is now `!projectsToItselfIfValid(...) || !isValid(...)`, so its behaviour doesn't change.

Validation goes into its own future, launched with `apart` only when unchecked and deferred otherwise, where it just returns true. Then the count and collect futures start. I wait on the result before layout, so layout never sees unvalidated cards. The gain is that validation overlaps counting and collecting instead of coming before them. I considered validating inside the counting task, but a separate future keeps the refusal decision in the constructor and leaves the collection code unaware of it.

The failure path needs care because the collection threads hold references into the content. I'll move the future-launching code into `Content::collectApart` so it can run a second time on a fresh `Content`. `counted` becomes a `std::shared_future`: the collecting task captures a copy, and the constructor keeps one too. That means `collectMembers` and its declaration take a `shared_future`. On failure I reset `collected` first. Destroying an async future blocks until its task finishes, and that task is what waits on `counted`. Then I reset `counted`. Only after both are done is it safe to move the organization out. The discarded content also held `positions` pointers into those cards, which is another reason to start from a new `Content`. I then call `project` again, which now takes the non-self path because `isValid` fails. Refusal happens exactly where it did before, and collection is restarted on the new content.

Some work is wasted on the invalid path: the collection runs once on cards that are then thrown away. Invalid edits should be rare, so that is acceptable. When `apart` is deferred, everything runs lazily on this thread in the same order, and `valid.get()` still comes first. I should also check that nothing reads `scopedOrganization` before the reprojection replaces `content`.

The test should take an organization the chart refuses (one position's `fte` set to 0). It should check that the scene from the long-lived cache, which has a previous content to reuse, equals the scene a fresh cache builds. For the unscoped view, it should check that the result is the refusal string. It should then confirm that returning to the good archive still matches a fresh build, so a refused edit doesn't disturb what the cache carries forward.